The printing dialog extension uses its own "pane not shown" error code, -9530, when it declines to show its pane. The printing system defines a standard code for this case. The extension should report it through the standard code so the host handles it as intended.

Prologue returns kKVXPaneNotShownErr when CreatePDEWindow fails. Initialize returns the same code in two cases: when IsPDENeededForThisPrinter says the printer doesn't need the pane, and when a control such as control_ZELOrientation can't be found. In that second case it disposes the window first. The constant is a private enum in our header with the value -9530. The printing framework already declares kPMPDEPaneNotShownErr for exactly this meaning. Keeping a duplicate means we depend on our number matching the framework's, and any reader has to check that they agree. I'll use the framework constant directly and delete the private enum rather than alias one to the other, so that no second name is left to drift.

The other error paths stay as they are. kKVXNoContextErr is still our own code. The window disposal before returning is unchanged. I still need to search the project for any other uses of kKVXPaneNotShownErr, because once the enum is gone those would no longer build. Worth testing: on a printer that doesn't need the pane, Initialize should return the framework code and the pane should not appear.